Fitting a caption to a control that has not been laid out yet is needlessly slow. Such a control reports a negative room, and fitting still measures the text in every narrower and smaller font before settling on the last one. The result should stay the same but arrive without that work, since it happens for many controls while pages are being built.

In FittedFont, fits() builds a QFontMetrics for the current candidate and compares the mnemonic-stripped text's horizontalAdvance with room. The loops first narrow the stretch from 95 down to 50 in steps of 5 while nothing fits, and then probably shrink the size towards leastPoint. With a negative room no advance can fit, because an advance is probably never negative. So every step builds metrics, which loads that font, only to reject it, and the function ends on the narrowest, smallest font anyway.

I plan to have fits() return false at once when room is negative. The loops then run through the same steps without measuring and finish on the same font. Handling this inside the predicate means the loops and their order stay as they are, and any later use of fits() gets the same shortcut. A room of exactly 0 still measures, so empty text, or text of a single ampersand, still fits there. A test should pin down that a negative room gives the same stretch and size as before, and that room 0 with empty text keeps the original font.